When a hidden window is brought forward over the Today screen, the window list puts its menu bar just above it, but the display can still draw the window over its bar. The tests only check the window-list order, so this goes unnoticed. The tests need to check what the screen actually shows: the bar visible after the hand-off, and hidden again once the Today screen comes back on top.

The hand-off test checks only the Z-order from the window list: the bar is visible, the program is above the Today screen, and later the Today screen is above the bar. That is not the same as what gets drawn. The display keeps its own stacking, and the owner becoming active can rise over its bar there. So I want a shared test helper that looks at real screen pixels. I'll put it next to the other shelltest helpers, with a default wait bound in the header. It reads the bar's rect with GetWindowRect, picks a point two thirds across and three pixels down, which should be an empty stretch of bar face. It then pumps with testkit::PumpUntil until testkit::ScreenPixel there equals GetSysColor(COLOR_BTNFACE), and it returns false if the rect can't be read.

A pixel check is fragile. The point has to avoid the buttons and the panel, and it could match by accident if whatever covers the bar is also button-face colour. The wait matters because the display settles asynchronously. For the negative check, a short bound like 300 ms keeps the test fast. The test should also pin the bar just above its window in the list and save a screenshot for diagnosis. The fix itself, raising the bar on screen when the owner comes forward, belongs in the menu bar code.